The board records file names each board's port only by its capture name, such as "eth0" or a long NPF device string. That tells the operator nothing about which physical adapter a board went through. The record should also carry the adapter's name as the system shows it to the operator, like "Ethernet 2", and it should be empty when that name is unknown. The new value must not break anything that reads older records. Rows written before this change must still read back, with the name simply empty, so existing record files stay usable.

Today a BoardRecord holds time, adapter, the two MACs, one verdict per step, the overall verdict and seconds. Those are the columns in kRecordColumns, and kRecordColumnCount is 4 + kStepSlots + 2. record_values emits them in that order. parse_record rejects any value vector shorter than kRecordColumnCount. The header comment on the column table already sets the rule for growth: a new column goes at the end, with the `since` of the database migration that adds it. So I add an `adapter_name` string to BoardRecord and append one column with since 4. I'm taking 4 to be the migration number that adds it, which I should still check against the migration list.

The catch is that parse_record's length check would now demand the new column, and every row written before it would fail to read. I keep the old count as kFirstRecordColumns and use it as the minimum. When a longer vector arrives, I read the name from index kFirstRecordColumns. Otherwise adapter_name keeps its default, which is empty. I considered making the column nullable or putting it in the middle, but the append-only rule rules both out, and a missing trailing value maps naturally onto an empty string. The parse_record comment needs to say that too-few now means fewer than the first version's columns.

The friendly name can contain a comma, as in "Ethernet, 2". format_record should already quote such a field, and the tests should prove it rather than assume it. The header gains ",adapter_name" at the end. Older files keep their shorter header, and appending to them probably leaves rows wider than their header, which is worth a look later. Something also has to fill adapter_name from the adapter listing's friendly name when a board finishes, and that still needs checking in the station code. While I'm in append_record, the error message should build the path with platform::utf8_of instead of file.string(), so non-ASCII paths come out right.

The tests should pin down several things. The sample record gets a comma-bearing name, so both the file contents and format_record show the quoted field last. The seconds value stays at index kFirstRecordColumns - 1. The last column's since is 4. Finally, parsing accepts both the old-length rows and a row that includes a name, and an old row round-trips with an empty trailing value.